If DinoTuner.Reload runs before the game has a world (for example after a startup Load that failed on a bad file), a config with map sections cannot learn the map's name. Reload then cancels any wait for the world, so the map's balances never take effect for that session. Reload should behave like Load: when the map name is missing only because no world exists yet, fill the table for the map once the world starts.

Today Load calls FillForMap, and when Config->Map.FileHasMaps is set, Config->Map.Name is empty and GetApiUtils().GetWorld() returns nullptr, it logs and schedules FillWhenWorldStarts. Reload instead always calls RunAtNextBeginPlay(nullptr) on the assumption that "the map was read just now". That assumption fails when Reload runs before the world exists: the name is still unknown, and the call clears whatever was waiting, so the world-start fill never happens. I'll move the condition into one helper, AwaitWorldForMap, used by both paths. It schedules the world-start fill when the name is missing for lack of a world and otherwise calls RunAtNextBeginPlay(nullptr) so nothing stale waits. A single helper keeps the two paths from drifting again. Patching Reload with its own copy of the condition would keep that risk.

In Reload the call has to come after Config->Document is assigned the freshly parsed document. FillWhenWorldStarts is handed Config and probably refills from Config->Document later, so it must see the new document, not the old one. Load gains the clearing branch too. That should be harmless, but I still need to check that nothing else relies on a BeginPlay callback surviving Load. Tests should cover these cases. Reload with map sections before any world schedules the fill. Reload once a world exists clears any pending one. A failed Load followed by a pre-world Reload still ends with the map's balances applied when the world begins.